When a message source loads, the GUI thread builds the chat tree nodes itself, once after the chats are listed and again after the messages load. For big sources this stalls the interface. The work should move off the GUI thread so the UI stays responsive.

Today the loader's chatsListed and loaded signals carry only the records. SourceDisplay then clears the source's children, swaps in the new data and calls m_views.tree.listChats(source) on the GUI thread, and it does this twice per load. The worker thread is already reading and sorting, so it can also build the chat nodes from the records it holds: once for chats before chatsListed fires, and once for the full data at the end. The signals in this header then gain a pointer to those ready-made ItemModelMain::ChatNodes, which the receiver moves from. That needs the include of ui/itemmodelmain.h here.

I pass a pointer to the worker's storage instead of a copy, because the nodes are meant to be taken once, not shared. The receiver must take them while the job is still alive, so the connection probably has to stay direct, and that still needs a look. Order matters: the old nodes point at the old records, so they are cleared before source->data is replaced. The new nodes point into the worker's MsgData, and whether they stay valid once that data is copied into source->data needs checking. A shared adopt helper in SourceDisplay keeps both handlers in step. A test should check that the tree matches what listChats produced before, at both stages.